The settings benchmark covers only the Telegram and updates tabs. It measures building, laying out and painting each tab in a scroll view, and redrawing it after a language switch. The new recognition tab has no such coverage, so a slow build or a slow relabel on a language change would go unnoticed. The benchmark should measure the recognition tab in both cases, the same way it measures the other tabs.

The benchmark file already has two templates. makeAndPaint builds a tab inside a scroll view of the settings' content size on the offscreen platform and grabs it. switchLanguage redraws the tab in the other language and grabs the area. Each tab gets a pair of small functions registered with BENCHMARK in milliseconds. The recognition tab takes the same constructor arguments as the others (an AppModel, SettingsServices and a parent), so it should fit both templates without any new scaffolding. I will include its header, add recognitionTab and recognitionTabLanguageSwitch beside the Telegram pair, and update the header comment to name the recognition tab. Unlike the Telegram tab, it needs no seeded data, because it reads only its settings.

The language switch is the interesting case for this tab. It has a combo box filled from transcriptionLanguageMenuOrder, switch rows, and a segmented quality picker with a shared width of 220. A change of language retitles the picker's segments through setTitles, and in shared-width mode segmentWidth measures every title in the medium font, so the relayout does some real work. The quality picker is inside speakerDetails_, which is hidden when diarization is off. How much it contributes to each run therefore depends on the stored settings.